The parameter type tables in this source file, and the member comments in the simulated parameter header, are not laid out the way the project's formatter would produce them. Running the formatter over these files therefore yields a non-empty result, which adds noise to reviews and may trip any format check. The wanted outcome is that these files match the formatter's output exactly, so that formatting is stable and later diffs show only real changes. The table contents and behaviour must stay exactly as they are.

Right now, program_params_type, step_params_type and calib_params_type are each built by calling makeTable with an initializer list of id/size pairs, and the lists are hand-wrapped. The program table breaks its list across two lines under the opening brace. The step and calib tables put the initializer on its own line and pack several pairs per row. In the companion header, the trailing comments on SimParams' program and step members are padded out to a column wider than the formatter aligns them to. None of this is a bug. It is layout drift, and the formatter disagrees with it.

I want to apply the formatter's own output rather than pick a layout by hand, because anything else will just get reformatted again the next time someone runs the tool. That means the program table fits onto a single continuation line, and step and calib become one pair per line aligned under the first element. It is more vertical, but it is what the tool settles on for lists that long. The header comments end up with tighter alignment. I will not touch basic_params_type, since it is already in the tool's form.

The edge case is correctness: every id/size pair has to survive unchanged and in the same order. The program table keeps its eight entries, step keeps fifteen and calib keeps thirteen. Probably no new test is needed. Existing tests that look up sizes by id through these tables should still pass untouched, and rerunning the formatter afterwards should report nothing left to change.